`veldtrak-tool run` can print bus levels and, with `--csv`, write the probe readings. It cannot save the measurement chart, though: that only works from "Grafiek opslaan..." in the program, which now offers PNG and SVG. Anyone scripting runs, such as a teacher preparing material or a test setup, has to open the program by hand to get a picture. `run` should also accept `--grafiek UITVOER.png|UITVOER.svg`, alone or together with `--csv`, and write the chart of the whole measurement. The chart should match the one the program saves, and the usage and help text should describe the new option.

Today `RunToolCommand` accepts `run` only in two exact shapes. One is four arguments. The other is six arguments where the fifth is `--csv`. `withCsv` checks the count and position directly, and `csvFile` is made absolute from `arguments[5]`. Adding a second optional output to that scheme means listing every count and order: csv only, chart only, both, in either order. That gets brittle fast. So I want the tail after the tick count parsed into a small structure of named outputs, with a parser that returns false for anything it does not understand.

That parser has to keep one property of the current code. Output paths are resolved to absolute paths before `CVeldtrakDoc::OnOpenDocument`, because opening the document makes the program folder current. `csvFile` is computed just before the document is constructed for exactly this reason. The parsing now happens inside the `run` condition, which is still before the document opens. So the parser should make both the csv and chart paths absolute itself, and I need to confirm that it does. It also receives `err`, so it can say what was wrong, for example an unknown option, a missing file name, or an extension that is neither png nor svg. The general usage text still follows in that case. I should check that those two messages read sensibly together.

After the measurement, the order matters. A non-zero status from `RunMeasurement` returns first, as now. The CSV is written next, and a failed write returns 1 without attempting the chart. With no chart requested, the run ends with 0. Otherwise the chart is rendered and written, and an empty result counts as failure, the same way the GUI's `SaveBytes` treats empty content. The chart title follows the GUI export: `m_strBoardTitle`, or `GetTitle()` when the board has no title. That keeps the command-line picture identical to the one saved from the menu.

I want the chart rendering to live in a shared helper next to the option parsing, not in this file. The GUI side now picks PNG or SVG from the chosen file name through the chart-file code. The tool should reuse the same format detection and renderer rather than build its own `QImage` and buffer. Otherwise the two outputs would drift apart, as the old strip-chart PNG already did from the new measurement chart. The helper takes the log, the title, the target path and `err`. It probably reports an unsupported format itself.

Beyond the logic, `kUsage` needs the new optional argument, and `kHelp` gets a sentence that `--grafiek` writes the measurement chart of the whole run as PNG or SVG. The CSV sentence then ends with a semicolon so the two read as one description. The check usage printed alongside is unaffected.

Tests should pin down several things:
- `run --ticks N` alone still works.
- `--csv` alone still produces the same file.
- `--grafiek x.png` produces a readable image.
- `--grafiek x.svg` produces SVG text.
- Both options work in either order.
- A chart name with another extension fails with usage and a non-zero exit.
- A trailing option without a file name fails.
- A relative output path lands relative to the caller's working directory, not the program folder.

A check that the PNG has the same size as the one the GUI export test expects for the same board would tie the two paths together.